The class that keeps standard input in a temporary file, for commands that read a file more than once or at offsets, lives in the general command-file header. That header has grown into a mixed bag. Give the class a header of its own so the shared header stays focused on opening files, reporting read errors and loading games. Error messages and behaviour must not change.

Today the shared header declares CommandFile, OpenForCommand, ReadWentWell and the game-loading helpers, and next to them StandardInputCopy. That class copies a std::istream into a file in the temporary folder, removes the file with the object, and on failure writes "korvani-pgn: cannot read standard input: why". Only that class needs <istream>, so the include goes with it. I plan to move the class into its own header, tools/standard_input_copy.h, and have the file that uses it include that header directly. I think a separate unit is better than leaving the class where it is and just regrouping it, because that unit then has one clear job.

The copy code has to build the same message that OpenForCommand and ReadWentWell build. So I am making that formatting public as ReportUnreadable(name, error, err). It writes "korvani-pgn: cannot read NAME: why", where why is the text for the errno value. Both units can then share it and nothing is duplicated. The shared header still needs <filesystem> and <optional> for now, but I will check whether anything else there uses them. Every other caller of StandardInputCopy also has to include the new header; I still need to check which files those are. Tests should pin down the exact message for standard input, and that the temporary file is gone once the object is destroyed.